The bitmap reader tests are out of step with the project's automatic formatting. Running the formatter over the file rewrites its include order, the loop over truncation lengths and the block that patches the header bytes, so every unrelated edit here drags that noise into the review. I want the file to match what the formatter produces, like the picture sink files beside it, with no change to what any test checks. Then later changes to these tests show only their real content.

Today the file sets its includes in three groups after its own header: sstream alone, then QBuffer, then gtest. The formatter wants two groups, with gtest first and QBuffer and sstream together after it. In RefusesATruncatedFileAndKeepsItsPicture, the braced list of lengths to keep breaks in the middle, after std::size_t{20}. The formatter would rather break after the colon and keep the whole list on one line. In RefusesAbsurdDimensions, eight byte assignments sit four to a line, one line for the width and one for the height. The formatter splits these into one statement per line.

I could wrap that byte block in a formatter-off comment to keep the width/height pairing easy to see. But an exemption like that tends to spread, and the comment above the block already says the bytes are width 100000 by height 100000. So I take the one-per-line form, and the offsets 18 to 25 in order still read clearly. The other picture sink files get the same formatter treatment alongside this. The AssembleBitmapFile source also changes to build its output by appending, but nothing in this test file depends on that.

The risk here is editing by accident. The kept lengths must stay file.size() - 1, file.size() / 2, 60, 20 and 2, each byte must keep its offset and value, and the EInvalidGraphic expectations must stay as they are. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should leave it unchanged.